This source file does not match the project's formatting style: it has a stray double blank line, and the threat-row callback in the scan-targets setup is wrapped differently from what the formatter produces. It should be brought into line so a formatter pass leaves it untouched and later changes show only real edits.

Right now the file has two blank lines between the `kAbandonWaitMs` constant and the `TStopping` class comment. In `TFormQuorvex::Targets`, the `AddThreatRow` lambda splits its four parameters over two lines and keeps the body on the second one. The project formatter instead wants the whole parameter list on one line, with the `return AddThreatRow(threat, object, type, action);` body on its own line and the closing brace after it. The other files need the same kind of reflow, probably from one style setting: an include-order fix, rewrapped calls, and realigned comments. So I run the formatter rather than rewrapping by hand, which keeps this file consistent with the others.

This is layout only. The lambda still captures `this` and forwards its arguments unchanged. The four callbacks keep their order in the `TScanTargets` initializer, and the status, progress and mark-removed lambdas stay as they are. No behavioural test applies. What matters is that the project still builds and that running the formatter again leaves the file unchanged.